The tray icon gets set up before the main window has ever appeared. Registering it with the panel goes over the session bus, so that can hold up or stall the window's first showing. The main window should come up first, and the tray icon should follow once the window is on screen.

Today TraySet runs whenever it is called, probably during startup or load. That can be before the window is mapped. Its registration with the panel talks to the session bus, so the window's first appearance waits on that. My fix is to gate TraySet on a new shown_ flag, which starts false, and to override showEvent. The first time the window is shown, I set the flag and post a zero-delay single-shot timer that calls TraySet and then TrayShow. That lets the window finish painting before any bus traffic. I could simply reorder the calls at load time, but that gives no promise that the window is already up. Hooking the first showEvent ties the tray to the real event.

Edge cases need a look. The lambda returns early if clock_ is unset, so a window shown before its state is ready does not build a tray. Later shows skip the body because shown_ is already true. Calls to TraySet that come early, such as from settings changes, now return without doing anything. So the deferred call has to be the one that applies the TrayIcon setting. I still need to check that nothing relies on tray_ existing before the first show. Examples are a start-minimised-to-tray path or TrayToggle, because hiding to tray before any show would now leave no tray. The header needs the override and the flag. A test should pin two things down: no tray exists before the first show, and exactly one exists after the event loop turns with TrayIcon enabled.